`agganci generate` has three problems. Its terminal progress bar works only for that one command. It draws whenever stderr is a terminal, and `--quiet` cannot stop it. The links-form commands show no progress at all. If the model's code is typed in a different case from the stored one, the new codes are built from the typed spelling. The dry-run preview labels rows "would create" even when the run will refuse them, and it does not say why. The aim is progress everywhere that `--quiet` silences, codes in the stored spelling, and previews that give the refusal reason in text and JSON.

Today the generate command owns a private `TerminalProgressBar`, a `host::controls::ProgressBar` subclass that redraws a fixed-width bar on stderr when `isatty` says so. The bar is reached only through a `TerminalShell` wrapper. That wrapper forwards every `entry::IShell` call to the headless shell through a weak pointer and only substitutes the progress bar control. `Run` installs the wrapper with `entry::SetShell(terminal)`, and the `Closing` guard clears it again with `entry::SetShell(nullptr)`. So progress belongs to this one command and rests on replacing the process-wide shell. The links-form session starts its own headless shell and gets no terminal bar. Nothing consults `options.quiet`.

I want the progress drawing in one shared place that any command can attach to its shell. The headless shell is gaining `SetControlMaker`, a hook that is tried before the shell's own controls. That lets a command supply just the progress bar without wrapping the whole shell. With the hook, `ShowProgressOnStderr(*shell, options.quiet)` in the new TerminalProgress header replaces the wrapper, and the links-form session can make the same call. The global `SetShell` dance goes, along with the forwarding boilerplate and the `unistd.h` include. The `Closing` guard then only closes the window, and its comment should say so. I still need to check that the hook is honoured for every progress bar the run creates. The bar used to be reached through the replaced global shell, so I want to be sure the headless shell's `CreateControl` is the path the form takes.

The case problem comes from `request.articoloOrigine = db::Variant(a.model)` using the text exactly as typed. The database matches the model regardless of case, but new codes are derived from that string, so they inherit the user's casing. Before the shell starts, I look up the stored spelling with `StoredArticleCode` on the session's connection. When it finds one, I overwrite `a.model`. To allow that, `Run` takes `GenerateArgs` by value. The session used to be opened and thrown away. I now keep it in a short scope so the connection is available for the lookup and released before the headless shell opens its own. When the lookup finds nothing, the typed text stays, and the form reports the missing model as before.

In the preview, `AnteprimaRiga` carries a `motivo` for rows the run would not create. The `state` lambda ignores it, so such rows fall through to "would create" or "would regenerate". I add a check ahead of the create/regenerate outcome that returns "would not be created: " plus the reason. The earlier checks keep priority: already generated, too long, and exists without regenerate. With regenerate set, an existing row that has a reason now reports the reason rather than "would regenerate". The JSON output gains a `reason` field, empty when there is none, so scripts can read it without parsing the state text.

Other pieces move in step. The shell header gets the maker hook. The links-form session calls the shared progress helper. The command list grows, and the log and sqlserver-script commands get unrelated improvements. None of that changes how this file behaves, beyond relying on the hook and the helper.

Tests should cover the following. A dry run with the model typed in another case previews codes built from the stored spelling. A preview row with a `motivo` shows "would not be created: …" in text and carries `reason` in JSON, while rows without one keep an empty `reason`. After a run, whether it succeeds or throws, no process-wide shell replacement is left behind. With `--quiet`, nothing is drawn on stderr even on a terminal.